Drive-letter path resolution and the program-folder lookup currently depend on hidden process-wide state. The test helper that sets up a fake CD and floppy has to change that global state, and other suites have to reset global hooks in teardown. As a result, tests are coupled through shared state, cannot safely run side by side, and do not show where a mapping comes from. The drive mapping and program location should be passed in explicitly wherever a path is resolved. Every existing resolution rule must keep behaving exactly as it does today.

Right now `platform::ResolveDrivePath` takes only the DOS-style path string. `platform::AppPath()` takes nothing. Both get the drive table and the program's location from somewhere global, reached through "platform/program_folder.h". The path tests build a `TempDrives` from "tests/support/temp_cd.h" and call `PlaceProgram` and `MapDrives` on it. Those calls can only affect the two functions by changing that shared state behind their backs. The same pattern appears elsewhere. The file-copy and generation suites install a global fault hook and clear it in `TearDown` with `platform::SetFaultHook({})`.

The cause is the same in every case: the inputs to path resolution are ambient. A test that forgets to reset leaks its mapping into the next test. Two fixtures cannot coexist. A reader of a test cannot tell which mapping a call uses.

One option is to keep the globals and be more careful with setup and teardown, as the fault hook already does. That treats the symptom, not the cause. I'd rather make the dependency part of each signature. `ResolveDrivePath` receives the drive set as a second argument, and in the tests that is `drives_.Drives()`. `AppPath` receives the `TempDrives` object itself, because it needs both the drive roots and the program's location, not only the table. I probably have to check that `TempDrives` satisfies whatever interface `AppPath` ends up taking. The header for these tests switches from "platform/program_folder.h" to "platform/files.h", and the helper moves to "tests/support/temp_drives.h".

The same threading has to happen outside this file:
- `platform::FileCopy` gains the drives as its first argument.
- `Generacion` is constructed with the window and the drives.
- `qtltest::TestServices` is built from `drives_`.
- The global fault hook gives way to a `qtltest::FaultySystem` with its own `Op` values, including a new `kCopyRange` case. The `TearDown` overrides that reset the hook go away.
- The test support renames (`Caja` to `BoxLine`, `respuesta` to `answer`, `ServiciosDePrueba` to `TestServices`) land alongside.

I still need to look at every production caller of `ResolveDrivePath` and `AppPath` so that each one has a drive set to hand in.

The existing expectations are the behaviour to preserve:
- Each row of the table in `ResolvesLikeTheOriginalPlatform` keeps its status and Linux path, including the empty path giving `kNoDrive`.
- When both leeme.txt and LEEME.TXT exist, an exact-case request returns that exact name. A mixed-case request may return either one.
- Accented names such as INSTALACIÓN.TXT still match without regard to case.
- With the program at the CD root, `AppPath` is "d:\"; in a subfolder it is "d:\Discos\Disco1".
- If drives are remapped so that e: points at cd/Discos, the longest root wins and the result becomes "e:\Disco1".
- A program placed outside every drive yields something with no drive-letter prefix, and resolving a file under it reports `kNoDrive`.

For the tests, the main thing is that they still pass unchanged apart from the explicit argument. The `ProgramFolderInDriveForm` case also pins down something important about the new design. It calls `PlaceProgram` and `MapDrives` on the same `drives_` between calls and expects `AppPath(drives_)` to reflect each change. So the mapping must be read at call time, not cached when the object is constructed.